Operators on different shifts share one installed suite, but an index file written by one operator always comes out as owner-write only, whatever their umask says. The next operator then cannot rewrite that index. Index files should get the permissions the writer's umask allows, as other shared data files do.

writeMdx writes the index bytes into a scratch file named after the target plus ".new~". It probably then moves that file into place. The scratch file is opened with a fixed mode of 0644. The umask can only remove bits, never add them, so a group-write umask such as 002 has no effect. Since the file is replaced on every write, each rewrite resets the index to owner-write only. I want to pass 0666 and let the umask decide. I prefer that over an explicit fchmod to a chosen mode, or copying the old target's mode, because the umask is the ordinary setting a site uses for shared folders. It also matches what I'm doing to table creation in makeScratch, to pack's ".pack~" file, and to the settings store's replaceFile, which drops its fchmod to 0600.

Nothing else in writeMdx changes: the crash point, the error message and the write path stay as they are. Whether another operator can actually replace the file still depends on the folder's permissions, which this does not touch. A test should set umask 002, write an index, and expect mode 0664. With umask 022 it should expect 0644, so the default behaviour is unchanged.